When the program hosting the relay starts a child process, that child inherits the relay's listening socket and its accepted connections. After the relay closes them, the port stays bound and peers stay connected for as long as the child runs. The relay's sockets should not leak into processes started later.

Right now the acceptor is opened with acceptor_.open, then given reuse_address and bound, and every accepted socket goes straight on to remote_endpoint and the ConnectionGate ticket. Nothing marks these descriptors close-on-exec, and Asio apparently leaves them inheritable. So any fork/exec by the host program carries copies of the listening descriptor and of live connections into the child. The relay closing its own copy then neither frees the port nor ends the TCP session. I can't choose how the host spawns children, so the fix belongs on the relay's side: set FD_CLOEXEC on each descriptor as the relay gets it.

I'll add a small helper in the anonymous namespace that reads the flags with fcntl F_GETFD and ORs in FD_CLOEXEC, which needs <fcntl.h>. I'll call it right after a successful open of the acceptor, before set_option and bind, and on each accepted socket once the accept-error and pause path has returned. There is still a window between creation and the flag if another thread execs at that exact moment, but closing it would need SOCK_CLOEXEC at creation, outside what Asio's open and async_accept offer here. Any outgoing sockets elsewhere probably need the same treatment and should be checked. A test should open the relay, accept one connection, and assert FD_CLOEXEC is set on both native handles.